The `check` command misses two dictionary mistakes that make the one-way commands misbehave. The first is a term entered in both column A and column B, which PelmoraToChinese and PelmoraToEnglish leave as it is. The second is a workbook whose columns are swapped, with Chinese in column A, so PelmoraToChinese runs backwards. `check` should report both cases in its text and JSON output so users can fix the dictionary.

CheckReport today holds conflicts, chains, unmatchable terms and a list of UTF-8 warning sentences, and none of these looks across the columns. A term that stands in column A of one row and column B of another (or of the same row, as in "CSYS","CSYS") passes silently. So does a sheet whose Chinese sits in column A. I'll give the report a list of such terms, each recording the term and the row in each column, plus a columnsReversed flag. The analysis keeps the first row at which each entered term appears in each column, intersects the two maps, and orders the results by the earlier row. Columns count as reversed only when column A holds Han characters and column B holds none, so a sheet with Chinese in both columns is not flagged.

Each finding also becomes a warning sentence, and the JSON output needs the new fields with cell references. The test should pin down four cases: a clean sheet, a chain plus a repeated-term row, Chinese only in column A, and Chinese in both columns.